When the co-occurrence pattern has been pruned, most of its rows are short, yet the pair cell index still spends two bytes on every stored rank. Under a tight memory budget this means a smaller share of the corpus gets indexed, and more position pairs fall back to slower cell searches. For pruned patterns, the index should be able to store ranks in a single byte wherever rows are short enough. That would let it keep roughly twice as many position pairs in the same memory. Lookups must still return exactly the pattern's cells, with no cell where the pattern lacks one.

Today `PairCells` chooses between two storage forms. It keeps raw `CellId`s when the whole corpus fits at four bytes a pair. Otherwise, if every row is no wider than `kNoRank`, it keeps 16-bit ranks within each row. It then checks whether `total * width` fits the budget. If it does not, `choose_forms` ranks the longest rows that fit and leaves the rest to direct rows or searches. A pruned pattern, such as one that keeps every other cell of a row, has rows far shorter than 65535. For those rows half of every stored rank is wasted, and under a tight budget that waste shows up directly as pairs that are not indexed.

I will add a third form: ranks in a `std::uint8_t`, with `kNoShortRank` (0xFF) as the marker for a missing word. A row qualifies only if `row_end - row_begin < kNoShortRank`, so every rank in it is below the marker. I considered choosing a width per row. That would make `of()` branch per source word and would need a per-row width table. Instead I keep one width for the whole index. I choose the byte form only when it clearly pays: `narrow_` must already hold, and the short rows must carry at least nine in ten of the position pairs, counted by `occ.work`. With byte ranks, `choose_forms` skips any row that is not short. Those rows cost a search or a direct row instead, which is acceptable when they are the small remainder.

Byte ranks affect `whole_`. If any row has `widest >= kNoShortRank`, the index cannot be whole even when `total * 1` fits the budget. It has to go through `choose_forms`, so that wide rows get direct rows or searches rather than overflowing a byte. The `total * 10 >= total * 9` style comparison is done in `std::uint64_t`, so overflow should not be a concern at realistic corpus sizes. When the total is zero, the test is trivially true, but `narrow_` is then false because `total * sizeof(CellId) > budget` fails, so byte ranks are not chosen.

The rest follows from having a new store. The fill loop writes `kNoShortRank` for `kUnseen`. The prefetch needs its own branch. The table is allocated with `assign_table` at `std::uint8_t`. On the header side, `of()` has to add `base + rank[j]` from the byte table, and `memory_bytes` has to count it. `describe()` should name "byte ranks" and use width 1. Its partial-index size should sum all three tables.

This stays opt-in through a `byte_ranks` constructor argument that defaults to false. The Model 1 path builds its pattern straight from the corpus, so it does not prune. It passes `pruned = false` through `index_pairs`, and its behaviour is unchanged. The trainer's `index_pairs` gains a `pruned` flag and presumably forwards it as `byte_ranks`. The caller that builds a pruned pattern still needs a look, to make sure it passes true.

The test should walk every form, which means budgets of four, two, one and a quarter bytes per pair, then ten, then zero, with `byte_ranks` both off and on and on one thread and on several. For each position pair it should compare the result against `pattern->find`, expecting `kNoCell` where the pruned pattern lacks the cell, including for a source word with no row at all. Factoring this into a helper lets the existing pruned-pattern test reuse it.